GUI tests build simulated-device pages in more than one place: one support header defines LoopbackPage, which replies text/plain, and another test file writes its own Page helper, which replies text/xml. Tests should share a single page builder where the content type can be chosen, so that the copies do not drift apart.

Right now this header defines nktest::LoopbackPage. It builds an nksim::Script with the method and target, plus one Reply that has a Content-Type of text/plain and the given body. A dialog test file has its own Page function with the same body except that it sets text/xml. The two are the same code, and they differ only in the header value. I'll move the builder into its own support header, sim_page.h, as nktest::SimPage. It takes the content type as an optional last argument, and the default is probably text/plain so that existing callers keep their replies. I'll include it here and delete LoopbackPage.

Every call to LoopbackPage has to become SimPage. That covers the row-command tests (the vendor camera scripts and the held network page, which appends Content-Length and a stream to the reply afterwards) and the maintenance test. The other file's Page then becomes a one-line wrapper that passes "text/xml". The tests that already use these pages should keep passing unchanged.